Large tracker fleets overload the channel. Every incoming message finds its object by walking the whole object list, and every object time-out walks every open connection to find the ones to close. The cost grows with the fleet, on the pump thread. The connection cap also defaults to a fixed 256 whatever the process could handle, and 0 cannot be set. Lookups should stay fast regardless of fleet size and still return the first match in list order. By default, MaxConnections of 0 should mean what the descriptor limit allows, less a reserve for the host.

Today GetObjectByID, GetObjectByDeviceID and GetObjectByIntID call a FindObject template that loops over the channel's objects by index and returns the first match. HandleMessage calls GetObjectByDeviceID for every message, so each message costs a scan of the list. CloseConnectionsOf asks the reactor for all its connections and walks them from last to first. It closes unbound ones whose Id is at most FTickMark, and for those bound to the given ID it clears Data and closes them. With thousands of objects and connections, these scans are the bottleneck.

For the objects, I keep three indexes (FByID, FByDeviceID, FByIntID) of the index type in QoObjectIndex.h. Each must return the first object in list order, so duplicate keys behave exactly as the walk did. The hard part is keeping them current. AddObject appends to them. RemoveObjectByID erases from them, but only after confirming the object is still in FItems, since a handler may already have removed it. SetDeviceID moves out of line so it can rekey through the owning channel. An object reloading itself rekeys after its load. The IntID message rekeys FByIntID. A channel loading its children reindexes everything, even when ReadBlock throws, because a partial load still leaves objects in the list. The destructor clears the indexes before FItems so none of them holds a dangling pointer.

For connections, I keep FBindingOf (connection to ID), FBound (ID to set of connections) and FUnbound (an ordered set), maintained alongside the reactor's Data slot. Bind records the binding only if SetData succeeds. ForgetClient runs on disconnect, on the error of a bound connection and on close. Activation and deactivation clear all three. CloseConnectionsOf then collects the bound connections of a nonzero ID, plus the unbound ones up to and including FTickMark (via upper_bound). It sorts them descending to keep the old last-to-first order. Connect and disconnect notifications update this bookkeeping only when they come from the current FServerSocket. A replaced reactor can probably still report, and its ids must not pollute the maps.

For the cap, SetMaxConnections accepts 0, and kDefaultMaxConnections goes away. At activation I call RaiseDescriptorLimit first, then resolve 0 to DefaultConnectionCap(). CreateServerSocket takes the resolved cap, and the comparison with FServerMaxConnections that decides whether to rebuild the server uses that resolved value. Otherwise a default of 0 would force a rebuild on every activation. The IP controller gets the same treatment through its settings, so the two receivers agree.

A couple of edge cases need care. Bind returns early if the connection is already bound to the same ID, so repeated binding messages cost nothing. Rebinding to another ID forgets the old entry first. An unbound connection lives only in FUnbound, never in FBindingOf.

Tests should lean on LookupsAgree. It checks that each index's count equals the number of items, and that each index's first match equals what a list walk finds. It also checks that the open connections match the bookkeeping exactly, each under its Data. I would run it after adds, removals, SetDeviceID to a duplicate, IntID messages, a failed stream load, binds, disconnects and a time-out. A test should also pin down that removing the first of two objects sharing a device ID makes the second one found. Another should check that a connection opened after the tick mark survives CloseConnectionsOf. Finally, activating with a cap of 0 should yield the descriptor-derived cap without rebuilding the server on the next activation.